The device's calendar arithmetic is scattered. The record decoder carries leap-year and month-length helpers, and the list formatter carries its own day-of-year, weekday and summer-time logic. These rules should live in one dedicated calendar place, so that every view uses the same device calendar and the same changeover rules.

Right now the record decoder's source defines DaysInYear, DaysInMonth, DaysThroughMonth and MonthOfDay. It uses IsLeapYear from its header, where the device rule is that every year divisible by 4 is a leap year. The list formatter builds on these with private helpers: daysBeforeMonth, dayOfYear, a floor-based weekdayOf counted from 1993, lastSundayBefore, and isSummerTime. isSummerTime handles SwRegel rules 1–3 and a table-driven rule 4, and rule 4 handles pairs that span the new year. None of this is about decoding records, and keeping it inside one view invites drift. So I'm moving it all into a calendar module. The decoder header will include the calendar header so existing callers keep compiling, and the formatter will take changeover logic from its changeover header.

The changeover time text will read the hour and the shift from fields called hour and shift. The changeover struct probably changes with this move, and I still need to check that. Tests should pin down the device leap rule (1900 counts as leap), MonthOfDay at month boundaries, the weekday of known dates, and summer-time membership for each rule, including a rule-4 pair that wraps across the new year.